The speedbar carries a whole section and item management surface: renaming sections with duplicate checks, index lookups, removal, and finding items by name and count. The program never uses any of this. It builds one section, "Principale", and adds its items by caption. All that unused surface has to be kept working and tested for nothing. The bar should offer only what the program needs: add a section, then add items to it by caption.

Today TSpeedBar::AddSection makes a caption unique by appending " (n)", and TSpeedbarSection::setCaption throws ESpeedbarError on a duplicate. TSpeedBar also has SectionCount, Section(int), sectionIndex, RemoveSection, an index-based AddItem that falls back to the last or a fresh unnamed section, plus RemoveItem, FindItem and ItemsCount. None of these serve the single section the window builds. I'm cutting them back. AddSection takes the caption as given and asserts that no section already has it. AddItem by name looks the section up and asserts that it exists, returning early if it does not, instead of silently using the first section. FindSection becomes private. Only Caption, items, addItem and removeItem stay on the section, and TSpeedItem::SectionIndex goes as well. I prefer asserts to keeping the renaming and fallback, because a duplicate or unknown caption would be a programming error, not an input to handle.

In this test file the sections() test exercised exactly the removed behaviour: the renaming, Index, the duplicate exception with its French message, FindItem and ItemsCount. So it goes, along with the espeedbarerror.h include. The docking tests need to switch from ItemCount to items().size() and from FindItem to findChild. Whether ESpeedbarError is still used elsewhere needs a look. The remaining tests should still pin down the one "Principale" section holding its six items.